On loud material the synthesis filterbank distorts. When the matrixed V values go past what the 16-bit per-channel history can hold, they are clamped to ±32767 before windowing. The PCM output is then computed from clipped V vectors instead of the true ones. That is wrong even when the correct output sample would be in range, and the error persists for as long as the clipped vector stays in the window. Loud passages should come out as the textbook filterbank gives them, rounded and saturated only at the PCM output. Normal-level decoding must keep its current speed and its bit-exact results.

Right now `MpegDecoder::Matrix` runs `Dct32`, and then `ToPcm` scales by `pcm_scale`, clamps to ±32767 and converts with round-to-nearest-even into the 16-bit history. `Synthesize` then calls `synthesis_window_fn` on that history for both channels. The clamp happens before windowing. Any V value that really exceeds the int16 range is stored clipped, and every output over the next 16 calls that uses that slot is built from a wrong input. Saturating the final PCM is fine. Saturating the intermediate V is the actual bug.

Making the whole history float or int32 would fix it, but every window variant behind `synthesis_window_fn` would have to be rewritten. The common case would get slower, and the bit-exactness the variants currently share would be lost. I'd rather keep the integer path exactly as it is and add a side path for the rare over-range case. Each channel keeps a float copy of the 32 scaled, unrounded values per slot, and a `SynthesisRange` struct holds that copy. While a channel's window still covers a limited vector, its output is windowed again in floating point over the integer result by a `WindowExact` that uses an exact float window table. The 16 slots match the depth of the existing history.

To do that, I move the multiply by `scale` out of `ToPcm` and store the scaled vectors into the float history before converting. Detection has to cost almost nothing in the hot path. I first check the packed int16 results for any value at ±32767, since a limited value can only be stored as one of those and they are rare otherwise. Only if that check passes do I call a noinline routine that takes the peak magnitude of the float values and compares it against 32767.5. A value of 32767.5 or more would round beyond 32767 under round-to-nearest-even, so that threshold marks exactly the values where the clamp changed what is stored. A value that merely rounds to 32767 is not counted as limited. When the check fires, the channel's counter is set to 16, and this count includes the current call.

In `Synthesize`, after the normal windowing, I test whether either counter is nonzero. If one is, a noinline routine rewindows the affected channels into the interleaved output: left to even samples and right to odd ones. In mono, "right" is channel 0, so the right-channel check has to index by `output_stereo ? 1 : 0` and not always 1. Both counters are decremented afterwards, floored at zero. A channel that limits again while its counter is still running simply resets it to 16.

The float history must start clean, so `Init` needs to zero it next to the 16-bit buffer. Otherwise the float window could see stale data from an earlier stream. The existing synthesis tests deliberately drive saturation: the textbook comparison uses amplitude 3.0 every fifth call, and the variant bit-exactness test uses 4.0. Those tests now would take the new path. I'll lower their amplitudes below full scale so they keep testing the integer windowing. They should also assert that no stored V reaches ±32767 and that the counters stay at zero, so they cannot silently drift onto the float path.

The over-range behaviour needs its own test. It should feed loud input that really limits V and check that the output matches a float reference filterbank, rounded and saturated only at the output, for all 16 calls after the last limiting one. It should also cover stereo, where only one channel limits and the other must be untouched, and mono, where both output lanes come from channel 0. Finally it should check that the integer path takes over again exactly when the counter runs out.